Several test files no longer match what the project's code formatter produces. In the native-name tests, the trailing comments on the escape-conversion checks are padded out to a hand-picked column, and other test files have wrapping the formatter would lay out differently. Every formatter run therefore shows unrelated whitespace churn, which clutters reviews and can fail a formatting check. The tests should be laid out exactly as the formatter wants, with no change in what they check.

The NativeNames test puts a short comment after each expectation: Latin-1, overlong, encoded surrogate, cut off at the end, and a pair followed by an escape. Right now these comments sit a few columns further right than the formatter places them. When it aligns a run of trailing comments, it puts them one space past the longest statement, which here is the encoded-surrogate line. I won't re-space them by hand. I'll apply the formatter's output as it is, so that a later run changes nothing. The emoji line needs care. Its comment comes out one column off from the others when viewed, probably because the tool counts the width of the multibyte emoji differently from an editor. I'll keep whatever the tool writes rather than "fixing" it, or the next run would just undo the fix.

The same pass reaches the other test files. Long calls and initializer lists such as the Script helper signature, the CreateProcess argument lists and the VersionCheckerCommandLine expectation get rewrapped, and comment padding there is realigned too. The one real risk is touching the contents of a string literal. Every byte escape, such as \xE9 or \xDC80, and every quoted path has to stay byte for byte the same, because those literals are exactly what the tests check. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.